Screen-reader and keyboard users can't fully use the report list. When check boxes are on, a screen reader's "Toggle" on a row does not change its mark the way Space does. The menu key and Shift+F10 don't open a list's custom context menu at the current row. Both should work, as they should in the tree views.

Today ReportList::SetCheckBoxes only forwards to the model. The accessibility bridge's cells for the rows offer no Toggle action that goes through the list's own check logic. keyPressEvent emits keyDown, and if nobody accepts the key it falls through to QTreeView. So the menu key reaches Qt's default handling, and the menu request comes at a point tied to no row. I'm moving SetCheckBoxes out of the header. When it is turned on it installs the shared toggle-for-accessibility support, the same helper CheckTree uses, so Toggle acts like Space and emits checkStateChange. I'm not overriding accessibility in the model.

For the menu, I'm catching the context-menu key only when contextMenuPolicy is CustomContextMenu. A list without a custom menu keeps its default behaviour. It still runs after keyDown, so a window can still claim the key. An event override also takes the keyboard-originated context-menu event, so it isn't handled twice. TreeView gets the same handling, except that it catches the key whatever its contextMenuPolicy. A test should check that Toggle on a row marks only that row, emits checkStateChange once with its index, leaves the selection empty, and also works on rows added later.